Verifying a write is slow and clumsy. After a successful HART write, the check reconnects and reads the whole device again, even though the write only sent certain commands and blocks. It should instead read back only what the write actually sent, and it should do so over the same connection the write opened, without a disconnect and reconnect in between. A write that finds no transmitter changes also holds the line for two seconds just to show a message. These waits make writing with verification noticeably slower for no benefit.

Today completeWrite always ends with close(), and close() disconnects whenever openedHere_ is set. That means a verifying read has to open a fresh connection. I want HartWrite to be told, just before it runs, that the caller will read back afterwards. The flag gets consumed with std::exchange at the top of HartWrite so that it applies to one write only and can't leak into a later one. completeWrite takes it as keepLink. Before close(), completeWrite moves openedHere_ into linkKept_ and clears openedHere_, so close() skips HartDisConnect. The next open() picks linkKept_ up and restores ownership, which makes the read-back sequence the one that closes the link.

I prefer this to a close() variant that skips the disconnect because it leaves close()'s disconnect logic untouched. The progress window is still closed, the model is marked fromDevice, and loadedFields is cleared just as before. Ownership goes to whichever sequence runs next.

There are edge cases. A failed write goes through failWrite and never reaches completeWrite, so the link is closed as usual and nothing is kept. A dry run (noWrite) still calls completeWrite. Whether keeping the link makes sense when nothing was sent needs a look, but the read-back side asks nothing when nothing was written. The open() and close() logic in the other file also has to recognise a read running inside a write's connection, so the answer cache isn't wiped there.

Separately, I'm dropping the 2000 ms sleep after "No transmitter changes!". The status text stays in the progress window while the display part runs, so holding the line only slows the write.

A test should pin down several things. After a write with keepLinkForReadBack, there is no disconnect between the write and readBack, and readBack closes the link. A write without the request still disconnects. A second write after a kept one doesn't inherit the flag.